The Opus joiner names its longer lead "slow" and picks it whenever the mode is not CBR. That hides what it is for: it exists for VBR spans, per the comment above it. Rename it, and make the selection read plainly in terms of the encoder mode, without changing behaviour.

Today `LeadFrames` computes a `slow` flag as "mode is not CBR". It then picks `kSlowLeadSamples` (48000) or `kLeadSamples` (12000) and rounds the result up to a whole number of `Frame`s. The comment above the constant says VBR spans settle for a second. So "slow" is a second word for the same idea, and the negated condition makes the reader invert it. I rename the constant to `kVbrLeadSamples` and select the lead with a direct test: CBR gets the short lead, everything else gets the VBR one. Any non-CBR mode still lands on the long lead, so constrained or other variable modes keep their current behaviour.

The rounding expression stays as it is. Nothing else should refer to the old name, but I still need to search the project for it. A test should pin down that CBR yields 12000 rounded up to a frame multiple and that each non-CBR mode yields 48000 rounded the same way.